The editor program source does not follow the project's formatting rules, and neither do some neighbouring sources. Short bodies and branches take more lines than the style calls for. This makes reviews noisy whenever the automatic formatter is run. Bring the file in line with the formatter's output without changing behaviour.

Today the destructor of EditorProgram spreads a single statement, window_.detach(), over a separate brace block. In startUp the maximise choice is written as an if/else with each branch on its own line. Neither matches what the configured formatter seems to produce now: it appears to want short functions on one line and short if/else branches kept next to their conditions. The game program source shows the same drift in its initializer list and in the invokeMethod call, so this is probably a project-wide reformat rather than a one-off edit.

I will let the formatter decide the layout and not hand-tune it, so the next formatting run leaves these files alone. Nothing semantic changes. The destructor still detaches the window. startUp still calls showMaximized or show, then sets focus on the client and calls editor_.onShown in the same order. No new test is needed. A clean build, plus a formatter check that reports no differences, is the right verification.